The registry-file handling still works only with classic short, code-page paths. A folder of .reg files whose path reaches the MAX_PATH limit lists nothing, and longer file paths are silently skipped. Names with characters the system code page cannot hold come back mangled. A Unicode .reg file is squeezed into the code page, so its text can lose characters. Registry folders should be listed, read and imported at any depth and under any name, with their contents intact, matching how the rest of the file handling now treats paths.

Today every step here goes through the narrow Windows functions. `RegistryEditorPath` asks `GetWindowsDirectoryA` for the folder. `ListRegistryFiles` gives up when the `*.reg` pattern reaches `MAX_PATH`, and it drops any file whose joined path reaches it. It also takes `cFileName` from `FindFirstFileA`, which can only spell names in the active code page. `ReadRegistryFile` handles a UTF-16LE file by rebuilding the wide text by hand and converting it with `WideCharToMultiByte(CP_ACP)`. It reports a `lossy` flag when a default character was used. Any other file goes through unchanged as bytes. Most of the project is moving its `std::string` paths to UTF-8 over wide calls, so this file is now the odd one out.

The root cause is the A-suffixed calls and the code-page text in between. I want `FindFirstFileExW` on the long-form pattern from `WidePath`, with each `cFileName` converted by `Utf8` and joined back. That removes both length checks, since the wide functions accept the prefixed form. I use `FindExInfoBasic` because the listing never needs short names. For the editor folder I switch to `GetWindowsDirectoryW` and convert with `Utf8`. I keep the fixed `MAX_PATH` buffer and the empty-string fallback, since the Windows folder itself is expected to fit.

Reading is the larger change. I don't want to fix up the hand-written UTF-16 decode. I'd rather hand the raw bytes to `ReadRegFile` together with `SystemCodePage()`. The code page covers REGEDIT4 files, which the registry editor itself reads in the system code page. A BOM-marked Unicode file probably decodes without ever passing through the code page. There is then nothing lossy to report, so the `lossy` out-parameter goes away. Every caller of `ReadRegistryFile` needs a look: anything that warned on a lossy read loses its reason to warn. The header declaration and any remaining users of `ReadRegFileText` probably need updating too.

The import also has to cope with long paths. The editor receives the path on its command line, so I pass `Utf8(WidePath(regFilePath))`. A path too long for the classic limit then arrives in its `\\?\` form, which the editor opens like any other, and a short path goes through as it is. That assumes `ProcessRunner` builds the command line from UTF-8 and starts the child through the wide API, which I should confirm. Edge cases to keep: an empty `registryFolder` still returns an empty list, directories matching `*.reg` are still skipped, and a failed search still returns whatever was collected.

Tests should build a registry folder deeper than `MAX_PATH`, with names drawn from the shared Unicode name set. They should check that `ListRegistryFiles` returns each .reg file with its exact UTF-8 name and skips subfolders. A UTF-16 file holding characters outside the code page should read back with those characters intact. A REGEDIT4 file in the system code page should decode correctly. Finally, an import from such a long path should start the editor and finish without timing out.